The line edit dialog in the process plan window accepts set times that make no sense. Negative hours or minutes, minutes of 60 or more, and hours beyond what the two-digit field holds are all saved, as long as the total still fits a clock value. Separately, when a line already carries a very large worked-in delay, changing its set time can push that delay past what it can hold. Such input should be refused with the usual "Ongeldige insteltijd opgegeven" message, leaving the line unchanged. Valid times up to 99:59 must still be accepted, including hours past 24 for the time after the first midnight.

Today `PlanregelBewerking::Opslaan` parses the hour and minute fields with `ParseInteger` and works out `instel` in 64 bits. The only check after that is whether the result fits within the limits of `ClockValue`. As a result, "-1" hours, "-5" minutes, "60" minutes and "100" hours all pass. So does "500000" hours, because that is still inside a clock value. Whenever the time differs from the old one, the code applies `regel_.VerwerkteVertraging += nieuweTijd - regel_.InstelTijd` with no guard. For a line whose delay is already close to the `std::int32_t` limits, that addition can overflow.

I intend to make the fields mean what they look like. Hours run from 0 to 99, because the field is two digits wide and hours past 24 are legitimate for times after midnight of the game's first day. Minutes run from 0 to 59. Clamping the values would be wrong: the user would get a different time than the one typed, and nothing would tell them. The existing refusal path already shows an error and returns false, so bad input should go down that path.

For the delay, I compute the new worked-in delay in 64 bits before anything on the line changes: the old `VerwerkteVertraging` plus the difference between the new and the old set time. The edit is refused if that value falls outside the `std::int32_t` range. The same value is then stored with a cast, rather than repeating the `+=`, so the checked number and the stored number cannot drift apart. I fold the field validity and the delay range into a single condition with the same "Ongeldige insteltijd opgegeven" message. The user needs no separate message for a delay overflow: from their side, this set time simply cannot be applied to this line. The explicit `ClockValue` range check becomes redundant. With hours at most 99 and minutes at most 59, `instel` is at most 99:59:00 worth of seconds, which the old check accepted anyway. Because all of this happens before any change to the line, a refusal leaves it exactly as it was.

The edge cases are the exact bounds. 00:00 and 99:59 must pass, and 60 minutes and 100 hours must fail. Negative values fail even though `ParseInteger` accepts them. On the delay side the danger is at the low end, because moving a time earlier makes the delay smaller. A delay near the minimum combined with an earlier set time is therefore the case to pin down.

In the test file, the table-driven refusal test needs a way to put the line into an unusual state before the dialog opens. I give `EditCase` an optional `prepare` hook, defaulting to null, that receives the pending line. One case uses it to set `VerwerkteVertraging` to the int32 minimum plus 60. It then changes the minutes from 17 to 15, a move of 120 seconds earlier, which would cross the limit. The route cases leave this table so that it covers the set time only. Whether their coverage still holds elsewhere needs a check. I add refusal cases for negative hours, negative minutes, 60 minutes, 100 hours and 500000 hours. The refusal test already asserts that exactly the given message appears, that the line text is unchanged, and that ARI is back on.

I also want a positive test, because tightening the bounds could easily cut off valid times. I use 00:00, 24:30 and 99:59 on the line that starts at 10:17. Each must save with no message. `InstelTijd` must equal the clock value built from the entered hours and minutes, and `VerwerkteVertraging` must equal the new time minus 10:17. Since the delay starts at zero, that last check confirms the stored delay is the difference I computed. Including `<limits>` in the test file is needed for the preparation value.